When OutputFolder::Write fails, the error is unhelpful and the run can leave clutter behind. If a folder cannot be created, or a rename fails, a raw filesystem exception escapes. When the temporary file cannot be created or written, the message names the ".part" file and gives no reason. That temporary file also stays on disk. Failures should name the real target, say why they failed, and leave no stray partial file.

Today Write creates the parent folders and then writes the bytes to a sibling "path.part" file, which it renames onto the target. create_directories and rename are called in their throwing form, so a failure there surfaces as a std::filesystem_error rather than the runtime_error the rest of the function throws. The ofstream checks throw "cannot create" or "cannot write" followed by the temp path, with no cause. The stream is also checked before it is closed, so an error that only shows up when the buffer is flushed at close slips through. When the write or the rename fails, the .part file is left behind.

I'll switch to the std::error_code overloads and turn failures into runtime_errors that name the real target path and carry ec.message(). For stream failures I'll read strerror(errno) straight away, before any other call can change errno. A small lambda will remove the temp file, ignoring errors from that, and then throw. I'll close the file explicitly and check the stream afterwards so write-at-close errors are caught. errno after an ofstream failure is probably set, but the standard does not guarantee it. Tests should check that a failed write leaves no .part file, that the message names the target path, and that written_ is updated only on success.